The layout editor window does not remember where it was on the desktop. The other tool windows, such as the pin monitor and the sub counter, reopen where they were last closed. The layout editor comes back at its default place every time the application starts. "Reset window positions" also skips it, so it can stay off screen. I want the editor to keep its position across sessions the same way the other tool windows do, and to be re-centred with them on reset. Its size should stay the editor's own, not a saved one.

In the application root, Run() calls FormSettings.WriteAtDestruction for each tool form that exists: PinMonitorForm, SubCounterForm and the rest. Then it saves the environmental, speech link and sub counter settings. The creation functions for those forms call FormSettings.ReadAtCreation after building them. CreateLayoutEditor builds LayoutEditorForm with make_unique and stops there. It never reads or writes window settings for it, so its position is lost. ResetWindowPositions walks a fixed list of QWidget pointers and centres each one that is non-null. LayoutEditorForm is not on that list.

The fix follows the pattern the other forms already use. TForm_LayoutEditor becomes a TFormSettingsOwner with its own root tag and file name, and with the key set TFormKeys::PositionOnly, so only the position is kept. The editor keeps the size it sets for itself. In this file there are three changes. CreateLayoutEditor reads the settings right after it constructs the form. Run() writes them at shutdown, guarded by a null check like the others, because the editor may never have been created. The reset list gains the editor's pointer; the existing `if (window)` check already covers a null one. I don't want a separate save path for the editor, because the shared store already handles locking and folders.

One edge case: the read must happen after construction but before the window is first shown. Otherwise the saved position would be overwritten by the editor's showEvent placement. That ordering probably needs a look in the form's showEvent. The write must come before the form is destroyed, which the placement in Run() among the other writes ensures. I also tidy two small things while I'm here. The fptextinfomation include moves into sorted order, and two over-long lines in CreateSubCounter are rewrapped. Neither changes behaviour.

A test should place the form, write it through a TFormSettingsStore, and check that the file AppSetting/FormLayoutEditor.Setting exists. It should then build a fresh editor, read the settings, and check that the position matches. It should also check that the size is still the editor's own and not a saved one.